Existing database files made with the first schema have a patient master name index on last and first name only. The patient lists sort by last, first and middle name and then hospital number, and they now read in batches, so that narrower index no longer serves them well. When such a file is opened, it should be brought up to the current schema on its own. The narrower index should be replaced by one that covers the lists' full order, and every patient already stored must be kept.

The master search and the registration worklist now order by LastName, FirstName, MiddleName and HospNum. The search uses the last-name prefix as a range and filters the other criteria from its rows. The lists also read their rows in batches, so the index behind that order matters on every batch. New files get this from the current schema as an index named PATIENT_DATA_tbMaster_Names. Files made under the first schema still carry PATIENT_DATA_tbMaster_Name on (LastName, FirstName). Nothing drops that index or adds the wider one when such a file is opened, and the schema version stays at 1.

I want opening an older file to raise it to the current version. The upgrade drops the narrow index, creates the wide one and leaves the table data alone. It should not rebuild PATIENT_DATA_tbMaster, because an index change has no reason to touch patient rows. Since the version moves past 1, the existing check that compares schemaVersion() to a literal 1 has to compare against db::Database::currentSchemaVersion() instead. That way it does not break again the next time the schema grows. The upgrade itself probably lives in the Database open path, which still needs a look.

The test should build an older file from a fresh one. It drops PATIENT_DATA_tbMaster_Names, recreates the narrow PATIENT_DATA_tbMaster_Name, inserts a patient and sets schema_fingerprint in corvane_meta to a stale value so the open sees an outdated schema. After the file is reopened without creation, the test should confirm four things: the version is current, sqlite_master holds exactly one PATIENT_DATA_tbMaster_Names index, PATIENT_DATA_tbMaster_Name is gone, and the inserted patient's LastName still reads "KEPT".